The unit-drawing benchmarks only measure the 2 km scenery with 80 vehicles. Infantry squads, towed guns, mortars and in-flight effects such as shells, explosions, sparks and flame impacts are never timed. A real battle frame is much busier than that, so we cannot see what soldiers at every level of detail, or effects, cost in a full frame, in the units-only pass or in picking. I want a full-battle population of about 300 units plus 60 effects benchmarked next to the existing ones, with the units and the effects also timed separately. Each benchmark's label should say which population it uses.

Today the battle benchmarks build a BattleRig from a bool. It either adds nothing or adds 80 vehicles spread over 14 vehicle types, using the 12 own models, general model 60 and far-tank class 141. The rig also carries its own copy of the host and renderer setup, and so do the model rig and another benchmark file. That copy is a DrawBenchHost that derives from RenderHost, plus the GGraph3D creation, the draw hooks, the draw settings and the dscene::Scene. The frame, units-alone and pick benchmarks all draw only vehicles. No Infantry and no Ephemeral ever reaches DrawUnits or DrawEphemerals, so the soldier levels of detail and the effect drawing are missing from every frame-sized number.

I'll start by moving the shared host, renderer and scene setup into a bench header. Adding more units and effects on top of that duplication would make it worse. The header is drawbench, with RendererRig, SceneRig, ScreenHost and KeptTexture. The texture helper becomes a function taking (int32_t, int32_t) and returning a GGraphic*, so it can be passed straight in as the makeTexture hook. The model rig derives from RendererRig. The battle rig holds a SceneRig and keeps references to its r and scene, so the existing call sites keep working. The picking code goes into BothPickPasses, and the benchmark only supplies the point it picks at.

The data rows move into a UnitRows struct, and it has to attach more than vehicles. Infantry reads gInfantryData, and the towed guns and mortars need gWeaponData. I attach gSmallArmsData sized kSmallArmsCount too, which the infantry draw probably needs. There are seven infantry rows: a 9-man rifle squad, five gun crews on ordnance models 21, 13, 6, 36 and 7, and an 81 mm mortar. Model 7 has no model of its own and should fall back to the generic gun. The gun crews use anim group 10 and the mortar crew anim group 9. The destructor detaches all six tables, and copying is deleted because the tables point into the struct.

The bool becomes a Population enum with three values: scenery alone, 80 vehicles, and the full battle. The squads are placed along a geometric distance, 8 × 1.026^i metres ahead, and spread sideways in proportion to that distance. With 200 squads this reaches roughly 1.3 km, far enough that every figure level of detail down to the distant dots gets drawn. Two figure limbs are posed so the figures aren't stiff. The 20 guns and mortars sit near the vehicles, every fourth one a mortar.

For the effects, mPlayNow is fixed at 1000 and each effect starts a third of its duration earlier, so all of them are mid-flight. There are 20 shells that alternate between a heavy look and the light looks 20 and 22, 20 explosions with varied blast and shards created, 10 spark showers and 10 flame impacts that alternate large and small. Each effect's Z comes from GetZCoord, so it sits on the ground. Aim moves to the end of the constructor, after everything is populated.

The frame benchmark runs all three populations, and the label is taken from a name table indexed by the enum. The units-alone benchmark now also draws ephemerals, and runs with 80 vehicles and with the full battle. A new benchmark on the full battle draws only units or only effects, to split that cost. The pick benchmark runs with both populations. When checking it, I need the labels and argument indices to match the enum order. I also need to check that the full battle actually shows soldiers at every level of detail, which the headless draw test image can confirm. The rig must tear down cleanly each time, with tables detached and the scene released.